Exporting a large archive to the spreadsheet file (a hundred thousand cards means millions of cells) does far more work than it needs to. Every cell is turned into several short-lived strings before its bytes reach the output: a trimmed copy, an escaped copy and an encoded copy. The export should write each cell's text to the file without those intermediate strings. The bytes in the file must not change at all: same trimming, same escaping of "&", "<" and ">", same Windows-1252 encoding with "?" for missing characters. A failed write must still be reported.

Today the writer keeps a QByteArray that reserves a bit more than one block. Each add appends and then spills to the device once the array reaches the block size. Text goes through addCell, which calls Text::trimmed, then escaped, then Text::toCp1252, and appends the result. The sheet name takes a similar path without trimming. A missing cell passes an empty QString through the whole chain. So every cell costs three allocations plus copies, and on a big export that churn outweighs the real work of moving bytes.

My plan is to make the buffer a fixed std::vector<char> of exactly Block bytes with a used count, and to give it one method that walks the QChars of the source string directly. It skips leading and trailing characters whose code is 32 or below when trimming. It writes "&amp;", "&lt;" and "&gt;" for the three special characters. It stores ASCII as is, and for everything else it asks the text module for a single byte. That means adding cp1252Byte(QChar) next to toCp1252, built on the same encodeChar, so both paths share one table. I considered keeping the QByteArray and appending per character, but the size checks and possible reallocation on each append would bring back much of the cost. A flat array with an explicit limit is simpler to reason about. Before each character I flush if m_used plus the worst case of five bytes ("&amp;") would pass Block. That keeps every character whole inside a block and never needs a bounds check inside the switch.

Markup goes through a template add that takes string literals with their compile-time length, plus an overload for QByteArray. Both land in a private add(ptr, size). It flushes when the piece would overflow, and if the piece alone is bigger than a block it writes it straight to the device instead of copying. Writing keeps the old behaviour: once a write comes back short, m_ok goes false and later writes are skipped. finish still reports the result.

The edge cases need care. The trimming set has to match what Text::trimmed did. I still need to confirm it treats exactly the codes up to 32 as trimmable, because any difference changes output bytes. A character outside the code page still becomes one "?". For a surrogate pair I skip the low half so an emoji gives one "?" rather than two. I need to check that this matches what toCp1252 produced for pairs, and the test will pin the single "?". A cell made only of blanks trims to nothing. The sheet name is escaped but not trimmed, as now. Missing cells simply write nothing between the cell tags, which gives the same bytes as the empty string did.

The callers change only slightly. The header row and data rows call the new text method, and the data loop skips the call when the row is shorter than the column count. addCell and the per-cell escaped path go away from this writer. I should check whether escaped is still used elsewhere in the file before removing it.

A test should build a file of many blocks from a real column set. Cells should mix plain ASCII, each escaped character, Latin-1 and euro characters, a character outside the code page, an astral character, quotes and spaces. Leading and trailing whitespace needs to be trimmed, and an odd padding character should shift the pattern so boundaries fall at every offset. One cell should be longer than a block. The output must compare byte for byte with an expected file built independently. Writing the same rows to a device opened read-only should make the write return false.